GetCurrentProfile and the file's private standard-profile table constant currently live in the global namespace, while the neighbouring lookup function sits in tessarin::catalogue. Everything in this file should belong to the catalogue namespace, so callers and the header agree and nothing leaks globally.

Right now the file opens an anonymous namespace holding standardProfileTable at global scope, then opens tessarin::catalogue only around lookUpCurrentProfile and closes it again. That leaves GetCurrentProfile as a global free function even though it is plainly catalogue logic that falls back to the same "DODIRID" table constant. The fix is to open tessarin::catalogue right after the includes, so the anonymous namespace nests inside it, and to close it at the end of the file after GetCurrentProfile. Wrapping only GetCurrentProfile in a second catalogue block would also work but keeps the split layout that caused the problem. Behaviour stays the same: the constant is still internal, and lookUpCurrentProfile and the fallback return value do not change.

The header declaring GetCurrentProfile has to move its declaration into the namespace too. Callers need qualifying or a using-declaration, or they will fail to compile against the now-namespaced symbol. I should search for every use. A build of all callers is the main check. A small test can confirm that tessarin::catalogue::GetCurrentProfile still returns the standard table when no current profile is found.